When the program is killed or the machine stops while it is saving files that belong together, such as accounts.txt with players.txt, the files can be left not matching each other. Nothing on the next load or start-up notices this, and the user is never told. Any such save that was left half done should be finished or undone before those files are read again. The user should then be told plainly which files were involved and whether the save was finished, undone, or could not be fixed, together with the error.

The lower layer is gaining crash-safe multi-file replacement. SafeReplaceFiles now writes a commit record and old-file links beside each target, and RecoverInterruptedReplace can finish or undo a change it finds. It returns a ReplaceRecovery with an action, the list of files and a detail string. What this file lacks is the part the user sees. Today nothing turns that result into a message, and callers such as the players.txt readers have no single place to call before they read.

I'll add two things. InterruptedSaveReport builds the text for each action: empty for kNone, a "finished" or "undone" sentence for the other two, and for kFailed a warning that quotes recovery.detail. The files are joined with the same "|" plus indent layout the other messages here use. RecoverInterruptedSave calls RecoverInterruptedReplace, returns at once on kNone so that ordinary loads stay quiet, and otherwise calls ReportMessage. The icon is kIconWarning for a failure and kIconInformation otherwise. That needs core/messages.h. The report text is kept apart from the reporting so a test can check it without a dialog. I'm handling kFailed after the switch so every path returns a string.

The other changes call this function before players.txt is read in ReadPlayers, SetTrackerPlayerCount, UpdatePlayersAccountIDs and DeleteAccountsFromPlayers. Start-up should probably call it too, which still needs checking. Tests should cover that kNone gives an empty string and no message, that each of the other actions names every file, and that the failure text carries the detail.